The command-line tool can run bootstrap and hierarchical analyses, but it cannot save the distribution figure. Anyone who wants a publication figure has to open the desktop window and save it from there, which breaks scripted and batch work. The tool should save the same figure as an SVG, PDF or PNG. The size should be settable, either as a one- or two-column preset or as W×H in millimetres, and a PNG should also take a 300 or 600 dpi resolution. For a hierarchical run the user should be able to pick the step. The file must match what the window saves, byte for byte where the format allows, and asking for a figure must not change the printed report.

Today the Bootstrap Distribution window (frmDistribution) is the only place the figure can be saved. It has a size combo, width and height spinners, a resolution combo, and the cmdSaveSVG_Click, cmdSavePDF_Click and cmdSavePNG_Click buttons. The command-line side has no way to ask for a figure at all. So I am adding --figure, --figure-size, --figure-dpi and --figure-step. The options file parses the size as a preset word or WxH in whole millimetres. The limits come from the same constants the window uses, FigureLeastWidthMm, FigureLeastHeightMm and FigureMostMm, and the resolution is limited to 300 or 600.

I could write a separate SVG, PDF and PNG exporter for the command line, but I won't. The promise is that the command-line figure is the window's figure, and a second renderer would drift from the first at the first styling change. Both paths should build the same DistributionPlot and use the same saving code. That lets a test compare files byte for byte instead of checking features one by one. The figure options are checked before the data is read. A size, resolution or step without --figure is an error. So is a resolution for anything but a PNG, a step outside the run's steps, or a step on a bootstrap run. A build without Qt refuses --figure outright, and the test table in the command-line tests skips figure options when figuresAvailable() is false.

There are edge cases. The file extension decides the type, and it should match regardless of case, so cli.PDF has to work. The default size is 85 by 64 mm at 300 dpi. A hierarchical run draws the last step unless --figure-step names another. The report on stdout must stay the same with or without a figure, and nothing may go to stderr.

This window test ties the two sides together. It runs bootstrap on mtcars with mpg as the dependent variable, wt as the predictor, hp and qsec added, 300 trials, seed 21 and details. It runs it once bare, then with an SVG and a PDF at 120x80, a PNG at 600 dpi, a PNG at the default size, and a PDF at two-column. It then builds the same BootstrapRequest directly, with AddedList sorted to match what the command line probably does. It opens frmDistribution, sets the custom size and the 600 dpi resolution, and saves all three formats through the platform's save names.

The test should pin down several things. The SVG's header must carry width="120.00mm" height="80.00mm", and the file must equal the window's. Every labelled marker's text must appear among the SVG text elements, with at least three of them and a "BCa[" entry. I strip whitespace before comparing, because legend lines may be wrapped or split into runs. For the PDFs I read the MediaBox: 120×80 mm should be about 340.157 by 226.772 points for both the command-line and window files, and two-column should be about 496.063 by 297.638. The PNG at 600 dpi should be 2835 by 1890 pixels with 23622 dots per metre stored, and byte-identical to the window's. The default PNG should be 1004 by 756 at 11811 dots per metre. I compare PNG and SVG bytes but only the PDF page size, since the PDF bytes may differ between saves.

For the hierarchical part I run mpg with steps wt and then hp,qsec, 200 trials, seed 5. I ask for step 1 and for the default step, then compare each file to a DistributionPlot built from RunHierarchical's matching step via toSvg(). That requires the default size to match the plot's own default. The test clears the "figure" QSettings at the start and the end so the window's stored choices don't leak into other tests.